The prompts code of parvello-cli holds more than the standard-error prompts. It also carries a per-file wrapper that rewrites the paths the engine's boxes name into their printed form. That wrapper serves only the work on one file. The prompts code should be left with the standard-error prompts alone. Messages about a file must still name paths with line breaks or escape sequences in their printed form.

Today NamedPrompts sits next to StderrPrompts. It takes the paths of one file's work and keeps each non-empty path whose PrintablePath differs from it. It sorts those longest first, so a path that holds another is replaced first. It then passes message, askYesNo and applicationError through to the StderrPrompts with those paths replaced. inputBox, openFiles and browseForFolder return empty strings, and shellOpen does nothing. None of this is about standard error. It is about one file's work, which is being split into its own units for reporting and for the per-file modes. So I am taking the class out of this file and out of its header, and leaving StderrPrompts untouched.

What still needs a look is every caller that builds a NamedPrompts. Each one has to either get the same replacing behaviour from the per-file work, probably near where the job's paths are known, or stop needing it. Whatever takes over must keep the longest-first order and skip empty paths. A test should give a path with a line break, plus a second path that is a prefix of it. It should then check that the message on standard error shows both in printed form, with the longer path replaced whole.